When someone signs out, the workspace store keeps every channel's message history and every direct-message conversation it has loaded. If another account then signs in on the same client, or the same person signs back in, the views can show stale or foreign messages until something refetches them. The store should drop all cached channel histories and conversation message lists at sign-out so each is fetched again when next opened. Views showing those lists must be told about the reset. The client also needs a way to tell the gateway that the user has left voice.

The store keeps loaded history in two hashes, `messages_` keyed by channel id and `dmMessages_` keyed by conversation id. It tells views about changes per list, through `messagesAboutToChange` / `messagesChanged` and the `dm` variants, each carrying a `ListChange`. Nothing in the store empties these hashes as a whole. `leaveCommunity` drops the community's channels, categories and members, but leaves the message hashes alone. So the histories survive sign-out. The store already has `sendTyping`, which sends `TYPING_START` over the gateway, but it has no matching way to announce a voice leave.

I'll add a `forgetConversations` operation. Calling `clear()` on each hash would be the short way, but it would emit nothing per channel. Any list model bound to one channel's messages would keep stale rows, or would have its backing data vanish without an about-to-change notice. So I walk the keys and, for each one, emit the about-to-change signal with a `ListChange::Reset`, remove the entry, and then emit the changed signal with the same reset. I do this once for channels and once for conversations. That keeps the same pairing views already rely on for other updates. `keys()` returns a copy of the key list, so removing entries while iterating over it is fine. When both hashes are empty, nothing is emitted. I leave communities, channels, categories and members untouched on purpose. The wanted behaviour is only that message lists are fetched again when next opened, and the rest is probably replaced when READY arrives for the next session. That assumption still needs a look.

For voice I'll add `sendVoiceLeave`, which sends `VOICE_LEAVE` with an empty payload, modelled on `sendTyping`. It belongs on the store because the store already owns the gateway reference. Whatever handles sign-out, and probably the voice controls, can call it without reaching for the gateway client directly. Both new methods get short comments in the header describing what they do and when to use them.

What calls `forgetConversations` at sign-out lives elsewhere. Probably that is the client wiring that owns the session and the workspace store together, and I need to check that it runs on every sign-out path, not just the explicit one. The test harness is moving to build the client the way the program does, with a `gatewayEvent` hook into `workspace.handleWSEvent`. That should make the whole sequence reachable from view tests. While I'm in this file I'll also bring the formatting in line with the project style: one member initializer per line, and long lambdas and `then` chains broken to the column limit. None of that changes behaviour.

Edge cases: a view can be open on a channel at the moment of sign-out. It must see the reset before the data disappears, which is why the removal sits between the two signals. A channel whose history is being fetched when the hashes are dropped could refill its entry after the reset. I should check whether the fetch path guards against that.

Tests should pin down several things. After messages are loaded for two channels and one conversation, calling `forgetConversations` emits an about-to-change followed by a changed signal with a Reset for each id. The store then reports those lists as empty. Opening the channel again issues a new request. With nothing cached, no signals are emitted. For `sendVoiceLeave`, a test against the gateway test server should confirm that a `VOICE_LEAVE` message with an empty object goes out.